The fault bench's helpers that build the plug-in's settings for a peer and that make a payment with a scenario token are file-local in the bench's source file. Only code in that file can use them. Scenario tests written elsewhere, as subclasses of the bench fixture, cannot reach them. They would have to copy the settings template and the payment request, and copies drift apart. I want these two helpers available to anything built on the bench fixture, with their behaviour unchanged, so every scenario builds its settings and its payments the same way.

Right now iniFor sits near paysFirst at the top of the file and pay sits next to reverse. Both are plain free functions with internal linkage. iniFor fills a settings template for the VesaNu section: host, timeout, payDuration, statusRequestInterval, cashbox code, branch and secret from ServiceFarm, followed by the caller's extra settings. pay builds a request with type 1, the suite's kAmount, a card number made of kTokenText, a plus sign and the token, and currency 398, then calls processing->payment. Neither helper touches instance state, so each fits as a static member.

The need is reuse by fixture subclasses. I could move them into a shared anonymous namespace in a header, but that gives every includer its own copy and drags kAmount and kTokenText along. Making them protected static members of FaultBench ties them to the fixture, which already exposes farm() the same way. The header needs declarations with short comments. It also needs a forward declaration of PaymentProcessingAnswer, since the header declares a function returning it by value. BasicPaymentProcessing is already forward-declared there. Returning an incomplete type from a declaration is fine; the definition in the source file has the full type. I also need to confirm the header already has QUrl and QString visible where iniFor is declared.

I move the definitions below the Observation struct and qualify them with FaultBench::. The bodies stay exactly the same. Existing callers inside FaultBench member functions still resolve them unqualified. I need to check whether any caller outside a member, such as a free helper or lambda in this file, now needs the FaultBench:: prefix. reverse stays a free function. A test should confirm the existing scenarios build and behave the same, and that a subclass can call iniFor and pay directly.